Every thread that first asks mains_taps for a table at 60 Hz runs its own least-squares design of that table's twin, so the same work is repeated once per thread. The 60 Hz taps should be designed only once, with each thread then using that one result. The taps must stay the same, and so must the 50 Hz path and the behaviour for storage that is not a table.

The comment on mains_taps says the 60 Hz twin, which is a firls design of the same order and kind with every band edge scaled by 60/50, is "designed once per thread at its first use and kept for the thread's life". Each thread therefore pays for the design itself, and the more threads there are, the more times the same design runs. I want one shared design that firls keeps. Each thread still copies it into its own thread-lifetime storage at first use, so the pointer that mains_taps returns keeps the same lifetime it has now. I prefer this to returning the shared storage directly, because callers may rely on per-thread storage. The 50 Hz case and untabled storage stay as they are.

The header comment has to describe copying from the kept design rather than designing per thread. The firls side and the mains_taps definition change as well, and the kept design needs initialisation that is safe when several threads ask at once. A test should check that taps fetched from several threads at once are identical to a fresh firls design, and that 50 Hz and foreign pointers come back unchanged.